The panel can open only one file at a time. The open command's dialog returns a single file. The host command line accepts one name. Loading a saved workspace opens its files one by one, and each failure gets its own message box. Users who want a dozen models must repeat the command, and a workspace with several unreadable files buries them in dialogs. I want the open dialog and the command line to take several files at once. The read progress should say which file is loading out of how many. A cancel should stop the remaining files. Failures should be reported together in one message that names each file and its reason.

Today the panel's OpenFile calls the controller's OpenFile for one path. On success it adds a tree item, records the file as recent and adds its folder to the list. The controller shows its own error per file. OnBnClickedButtonLoadmodel keeps one m_lastOpenFilename, and the command-line Open reports a single "File loaded" or error. Workspace loading loops over OpenFile, so every failing item produces a separate dialog, and a cancel does not stop the loop.

I'll move the filing work (tree item, recent file, recent folder) into a local helper that takes the controller's OpenOptions. OpenFile keeps its behaviour with default options. A new OpenFiles sets the options' count, bumps its position per file for the "3 of 12" progress, and turns off the controller's per-file message. For each file it records the path, the type, the controller's GetOpenError, and whether the file really failed. Already-loaded files and cancels are not failures, so I check isFileLoaded before the attempt and WasOpenCancelled after it. A cancel marks the result cancelled and breaks out of the loop. When reportFailures is set there is one message. A single file shows the reader's text alone. Several files show "N of M files could not be opened:" with one line per failure. Keeping OpenFile as a thin wrapper rather than routing it through OpenFiles preserves the controller's own message for single opens.

Callers change with it. The dialog's result becomes a vector (m_lastOpenFilenames), and the public Open() joins those paths with newlines. The command-line Open splits its argument into several names and produces, per file, a "File loaded" line or an error line followed by its reason on the next line. Workspace loading collects the existing, not-yet-loaded files and calls OpenFiles with reporting off. It folds the failures and the cancel point into its problems text and then maps names in a second pass. An empty toOpen must not trip the cancel report, and it cannot, because nothing runs.

Tests should pin down several cases: an already-loaded file and a cancelled one are not counted as failures; a cancel stops the files after it; the single-file message equals the reader's error; the multi-file header counts correctly; and the position advances once per file.